After a TLS certificate is accepted, the repeated load can sometimes fail again on the same certificate, especially on a busy machine. Once a certificate is accepted, the repeat should reliably succeed. A navigation the user asks for meanwhile (load, reload, back, forward) must not be overridden by that repeat.

Today, when a load finishes and `retryUri_` is set, `onLoadChanged` sets `retrying_` and calls `webkit_web_view_load_uri` right away. The certificate acceptance travels to the network process on its own channel, while the load goes through the web process. So the load can arrive first and hit the same TLS error again. Adding a timer delay would only make the race less likely. Instead, I ask the network process something harmless, `webkit_cookie_manager_get_all_cookies`, after the acceptance. It answers in order, so once that answer comes back the acceptance is in effect, and only then do I load.

Waiting opens a gap in which another load can start. I add a `navigations_` counter. It is bumped in `load`, `reload`, `goBack`, `goForward` and on a non-retry load start. The pending retry records the counter and drops itself if the value has changed. The callback owns the pending data and frees the cookie list. It treats a cancelled error as the view being gone, since `cancellable_` is probably cancelled on destruction. Other errors still retry. A test should cover two cases: the retry happening only after the round trip, and a navigation during the wait suppressing the retry.